The main window's quick-help button does nothing today, so users have no way to open the quick help guide from the list. Clicking it should open the help window as a dialog over the main window, the same way the about box opens.

The main window TForm1 already follows a fixed pattern for its dialogs. The about box and the entry dialog are created after the window in createWindows and passed in through setters. TForm1 keeps them as raw pointers that start as null, and each button slot calls exec on its pointer only if one is set. SpeedButton5 has no slot and no help dialog it can reach. I will give the quick help, TAide, the same treatment: a forward declaration, a setHelpWindow setter, a nullable helpWindow_ member and a SpeedButton5Click slot that calls exec only when the pointer is set. I am not having TForm1 own or build the dialog, because RunWindows owns the dialogs and controls the order in which they are destroyed.

Beyond the header, RunWindows needs a helpWindow member that is created with the main window as parent and reset before mainWindow. createWindows has to wire it in, and the commands file needs the slot's body. In reminder mode there is no main window, so the help window must exist with no parent. The null check covers the case where it is never set. Tests should check that the help window is a hidden child of the main window, that it is unparented in reminder mode, and that clicking SpeedButton5 shows it.